When a node's code-generation routine cannot produce a value for its type, for example an addition of code addresses, `evaluate` hands a null register back to its caller. The caller then misbehaves instead of stopping. This should be reported as an internal error with severity 6, as other impossible cases already are.

Today `evaluate` looks up the handler by type and opcode, using `float_handlers` for type 11 and `codegen_handlers` otherwise. It runs the handler once while `node->result` is zero and returns `result_preg(node)`. If the routine does not handle the node's type code, no result is ever set, and null goes back to the caller. Every consumer of `evaluate` would have to check for this, and probably none do. So I'll check once, inside `evaluate`, and call `fail(KQEXPR, 6, __LINE__)` on null.

There is a catch. `gen_expression_statement` evaluates its operand only for its side effects, and a void operand may legitimately yield no register. That caller must keep the old tolerant behaviour. I'll move the body into an internal `run_handler` that may return null, have `gen_expression_statement` call it, and make `evaluate` the checking wrapper. The test should store an `add` of two `int_constant` nodes of type 2 into a data symbol and expect `generate` to return 6.